Every benchmark in this file is registered to run once per file set: the built-in tables, the full tables and the files with blank lines, all reported in milliseconds. That list is written out separately for each of the seven benchmarks, sometimes over several lines and once on a single line. Adding a file set or changing the unit means editing all seven, and it is easy to miss one. I want the file sets and unit stated once and shared by every benchmark, so they cannot drift apart. What each benchmark measures and reports must not change.

In this benchmark file, every benchmark registration repeats the same chain of calls on the returned benchmark: Arg(BuiltIn), Arg(FullTables), Arg(BlankLines), then Unit(benchmark::kMillisecond). Seven benchmarks use it: FillOneList, FirstShowOfOneList, FirstDropDownOfOneList, FillForm1Lists, Startup, FirstShowOfTheAcidTab and FirstDropDownOfTheAcidList. Most spread the chain over five lines. Startup puts it on one line. The content is the same in every case. Each benchmark reads its file set back with state.range(0) and casts it to Files, so the argument values are part of the contract. They come from the Files enum, where BuiltIn is 0, FullTables is 1 and BlankLines is 2.

The trouble is duplication. The list of file sets is really a single fact about this suite: every measurement is taken across those three data sets. Yet it lives in seven places. Adding a fourth set to the enum means touching every registration, and forgetting one would leave a benchmark quietly missing a column. The same goes for the unit.

Google Benchmark already supports this through Benchmark::Apply. It takes a function that receives the internal Benchmark pointer and can configure it. So I will write one small function in the anonymous namespace, next to the Files enum and before dataDir. It adds the three arguments and sets the millisecond unit. Each registration then becomes BENCHMARK(name)->Apply(that function). I considered a macro that wraps BENCHMARK, but Apply is the library's own mechanism and needs no preprocessor tricks. I also considered a single Ranges or DenseRange call over 0 to 2. That would tie the registration to the numeric layout of the enum rather than its names, and it would still have to be repeated seven times. The function keeps the named enumerators and states the policy once, with a short comment stating that every benchmark runs on all three sets, in milliseconds.

For edge cases, the order of arguments matters only for how results are listed. I keep BuiltIn, FullTables, BlankLines in that order so the output looks the same as before. Apply runs on each benchmark at registration, so the function must be declared before the first BENCHMARK use. Putting it right after the enum takes care of that. The parameter type benchmark::internal::Benchmark* is what Apply expects in the library version in use; that is worth confirming against the installed header. No benchmark gets any other option, such as a custom iteration count or a different unit, so none of them loses anything when it switches to the shared function.

Nothing else in this file needs to change. The timing helpers timeOneList and timeOnStartedProgram, and dataDir, keep working as they are, since the values state.range(0) yields stay the same. The test file that sets up blank-line data is getting a similar cleanup of its own repeated setup, which is a separate matter.

This is only a refactor, so the check is that the set of registered benchmarks stays the same. Listing them with the benchmark binary's list option should give each of the seven names with the suffixes /0, /1 and /2, exactly as before. A run should show the same counters, such as rows for FillOneList.